A rated criterion in the tree project has no way for the user to pick its rating scale. Today the user-dialog layer can show messages, file and folder choosers and a single line of text, but it cannot ask the user to pick one item from a list, or to give a name together with a kind. Both kinds of question are needed in the app, and the scripted test dialogs have to be able to answer them so the new flows can be tested.

The scripted test double, CScriptedUserDialogs, records each dialog call as a kind plus texts and answers from per-kind queues. It has kinds and queues for yes/no, file and text questions, but nothing for a pick from a list. I am adding a Choice kind and a ChoiceAnswers deque of ints, where -1 means cancel. I am also overriding the two new base methods, AskChoice and AskTextAndChoice. AskChoice records the label, the items joined with '|' and the current index. With no answer scripted it fails the test and returns -1, the same way the other unscripted questions fail.

The combined text-and-choice question is different. A test that only scripts the text should not have to script the choice too, so an unscripted choice stays at 0, the first option. The base class seam behaves the same way. The text part goes through AskText, so it is recorded and answered like any text question. AllAnswersUsed has to include ChoiceAnswers, or leftover scripted choices would go unnoticed. Tests should check the record a choice leaves, that -1 comes back on cancel, and that an unscripted combined question gives 0.